When the window's web content hangs without crashing, the window stays frozen forever, and only a full restart of the app fixes it. The shell should notice content that has stopped answering for good, even when nobody is touching the window. It should then end that content so the page shows again, and it should tell the program when this happens so it can be logged.

Today the only recovery is in `on_web_process_terminated`, which reloads the view after WebKitGTK reports that the web process is gone. A web process that is alive but stuck never reaches that path, so the window stays stuck. I'll keep the decisions in a portable `WebWatchdog` that backend code feeds with WebKit's unresponsive reports and with answers to periodic page probes. The GTK side only needs two hooks in this internal header. `watch_web_content(view)` starts the watch. `web_content_restarted()` is called from the termination handler, because that handler runs both after a crash and after the watchdog ends the content, and it resets the watchdog in both cases.

Ending the content means the GTK side has to tell the program, so `Runtime` now stores the `RunEventCallback` for the life of the loop. `Builder::run` assigns it before the watch starts, and that is why builder.h gets included. A program can then log `kWebContentEnded`. Tests should pin down several things. The end should fire once per restart and only after `kWebContentSilenceLimit`. A probe answered late, with an old id, should not count. The earlier of the two silence signs should decide. Restarting should clear everything.